OSM texts keep XML entities and numeric character references as written, so names and descriptions show "&amp;", "&quot;" or "&#233;" literally instead of the characters they stand for. Shown text should resolve these once. Names that are only handed on, such as file and folder paths, addresses and font faces, must stay exactly as given. A folder called "a&amp;b" has to keep working in the drive and folder list boxes and everywhere else that opens or passes on paths.

Today toQString is the single conversion from our byte strings to QString. It decodes valid UTF-8 as UTF-8, decodes anything else as Windows-1252, and drops the marker characters 30 and 31. I'm teaching it to resolve the five XML entities and numeric references in one pass. Once it does, every caller that hands a name to the system rather than showing it would start changing that name. In this file that covers subfoldersOf building a QDir, setPath building a QFileInfo, the drive entries put into the combo box, and the folder names listed in showFolders.

I don't want a flag on toQString, because then each call site has to pick a mode. Instead I'm adding a sibling, bytesToQString, that decodes the same way but leaves out the marker and entity handling. Then I switch every name-carrying caller to it: QDir/QFileInfo paths, font faces, URLs, file dialog start folders and selected names, and name filters. Dialog titles keep toQString because they are shown text. The list box entries are folders the user picks, but a pick comes back as a row (choose(row)), not as the entry text fed back through fromQString.

Edge cases for the decoder are text that resolves only once ("&amp;quot;" must become "&quot;"), unknown names like "&nbsp;", "&#0;", surrogates such as "&#xD800;", malformed references like "&#-5;", "&#;" or a trailing "&amp" with no semicolon, astral characters like "&#x1F6B2;", and Windows-1252 input mixed with entities. A test should pin all of these, plus that bytesToQString leaves a path containing "&amp;" untouched.